A few spots in the reader and input-file code do not match the formatting the rest of the project uses. Empty constructor bodies are spread across two lines. Some function signatures wrap even though they would fit on one line. These should be made consistent so formatter runs stop producing noise and reviews stay focused on real changes.

The `TextRecording` constructor ends its member initializer list with an empty body written as an opening and closing brace on separate lines. `InputFile`'s private constructor does the same. Separately, the definition of `RecordingReader::open` breaks after the path parameter and puts `std::optional<double> rate` on a continuation line aligned under it. The declaration of `InputFile::open` splits the `cap` parameter and its `kMaxInputBytes` default the same way. These breaks probably predate a wider column limit or a brace rule that allows an empty `{}` on one line. A formatter pass would keep flagging them, which mixes unrelated whitespace into other changes.

I will collapse each empty body to `{}` and join each signature onto a single line. I will not change the text of names, parameters or defaults, so behaviour stays identical. The fix is to match the formatter's output rather than to adjust its configuration. No test can show a difference here; a clean build and an unchanged formatter check are enough. Other files may hold similar spots and still need a look.